When the end-to-end test that checks a movie reader does not outlive the app fails in its quiet-ending measurement, the only report is "the app with nothing being judged did not quit". That text is often wrong, because the measurement can also fail when the app never becomes ready, the clip library does not open, or the "wait 2" command gets an unexpected answer. Every case looks the same. The failure output should say which step went wrong and what was actually seen: the app's own explanation, the unexpected answer, or the exit status or the fact that it was still running.

Today quietEnding folds several steps into two conditions that just return std::nullopt: waiting for readiness together with opening the clip library, then sending "quit" together with waitForExit(60) != 0, with the "wait 2" command check in between. The caller turns any nullopt into one fixed assertion message claiming the app did not quit. The cause of a failure is lost at the point where the step knows it. I want each step to report its own failure with ADD_FAILURE() at that point and still return std::nullopt, so the test keeps its current control flow.

The values the steps return already carry what is needed, or need to. I give waitUntilReady and openClipLibrary results that test as bool and carry a message(), and I report that message. For "wait 2" I include the answer actually received. For the exit I split send from waitForExit. A nonzero status is reported as "status N", and an empty result is reported as "still running after 60 s". This assumes waitForExit gives back an optional status, which I still need to confirm. A failed send still returns nullopt with no message of its own at this point. I could have kept the combined conditions and only rewritten the caller's text, but the caller cannot tell which step failed, so the report has to come from inside.

The caller's ASSERT_TRUE messages then only need to say which measurement this was. The second one should say "again" so the re-measurement after an ending past its bound is told apart from the first. Any code these functions' return types touch elsewhere needs a look so it still compiles. Beyond that, nothing in the timing logic changes, and a check only needs to confirm that a forced failure at each step names that step.